Two things in contact import go wrong on real files. First, the CSV reader misreads some common exports. It mishandles a report whose first line is a title with no separator, followed by a blank line. It mishandles a bcp dump that quotes nothing but has quote marks inside names and notes. It mishandles R's write.csv output, where an unquoted NA means missing. Second, when an import into a group is cut short partway, nothing records how far it got. The next start says nothing, and running the same import again writes the early rows a second time.

Separator detection is meant to follow the records the file shares, not its first record. A report export breaks this: it opens with "Patient list 15.12.2026", which has no separator at all, then a blank line, then the `;` rows carrying Latin-1 umlauts. The title must not decide the separator, and it must not swallow the rows. I want the title to come back as a row of its own ("Patient list 15.12.2026", ""), the blank line as an empty row, and each data row as three cells, including the empty one after the trailing `;`. The umlauts must decode correctly from the single-byte encoding.

The bcp case is the one that matters most for quoting. `bcp queryout -c -t,` never quotes, so `6'2" tall`, `Johnson "Rocky"` and `"Medicare" card` are literal text. A field that merely begins with a quote and closes it early must keep both quote marks and its tail. The reader's expectations elsewhere are moving the same way: a quote never closed becomes text, and the records after it stay records, instead of one field running to the end of the file. The cases should pin that no quote is eaten and no record is merged. The last line, `brace 27" ` with a trailing space, should come back as `brace 27"`, so trailing blanks are still trimmed.

For R, the distinction I care about is small but real. An unquoted NA is a missing value and reads as empty, while a quoted "NA" is data, since someone can be surnamed Na. The file also uses bare `\n` line ends and a quoted heading, which this case covers too. While adding these cases I am also rewrapping a few existing entries in the UTF-16, stray-NUL and compound-file tables to the line width. Their content stays the same.

The bigger change is resuming an import. Today, when a write fails and the user answers Abort, the rows already written stay in the group, but nothing remembers the stop point. A second run starts from the top, so every one of those rows is doubled. The fix is to keep, with the rows, a note of the file, the group and the first row not written. On the next start, a method I am calling `TellCutImports` on the main window reports any such note. When the same file goes into the same group again, the user is asked whether to go on, and the run starts from that row. When the import finishes, the note is cleared so there is nothing left to report.

The test builds the failure without touching the disk. A trigger on the group table raises "disk I/O error" once the table holds 24 rows. With 60 numbered lines, the first of them a heading, rows 2 through 25 get in and row 26 is refused. After Abort, exactly 24 members must exist. The prompt at the next start must name the file and the group "Clinic", and it must say the rows before row 26 are in, with 24 added. On the second run, answering Yes to the cut-short question must give exactly two prompts, the second being the normal finished box. The group must end with Person2 through Person60, each once and in order.

Some choices still need settling. Label4 reads "Added 59", so the count covers the whole import rather than only this run's 35 rows. The trigger has to be dropped before the window is unloaded so the resumed run can write. A final call to `TellCutImports` must say nothing at all, which proves the note was cleared on success.